When a photo was made by a camera maker the application does not know, the user should be asked, before the file is handled, whether to go on. The question has to name the file so the user knows which photo it is about. OK goes on and Cancel stops. The question also offers a "do not show again" box, and ticking it has to be remembered in the settings. Right now this prompt is not covered by the dialog tests, so its behaviour is not pinned down.

The dialog tests already open CWarnningDlg notices non-modally against m_parent and count the ones they find. The other-maker question is different. It goes through OtherMakerNotice, which shows a modal CWarnningDlg, and it returns true only when the user presses OK. It also keeps a setting, 1 by default, that turns to 0 once "do not show again" is ticked. A modal dialog blocks the test, so I queue a QTimer::singleShot(0, …) before calling Ask. The lambda then finds the visible CWarnningDlg among QApplication::topLevelWidgets(), reads the message, ticks the box and clicks OK. A small OpenModalNotice helper keeps that lookup in one place. I search top-level widgets rather than m_parent's children, since that finds the dialog however it is parented.

The test should pin down several things. The setting starts at 1. The shown text contains the file name in single quotes. The Cancel button is visible, so the user can really decline. OK plus the ticked box makes Ask return true and stores 0.

A second Ask, answered with Cancel, must return false and leave the setting at 0. Here I am not checking the suppression itself, because the dialog still appears there. That is worth a look: if a setting of 0 means the question should no longer be asked, then the second call may need another test, or OtherMakerNotice may need a different rule. Either way, I need access to MessageLabel, CancelButton, OkButton and DoNotShowBox on CWarnningDlg, and the test file needs the new header.